The header comments describing the index-build progress callback, in the implementation and in its test, have lines that run past the project's column limit. They should be rewrapped to fit, with the wording left exactly as it is, so the files pass the style check and stay easy to read.

The block comment at the top of the progress-and-cancel source explains the promise. The callback runs only on the caller's thread, at least once per kXbProgressStep records, sort items, merges or keys and per kXbProgressBlocks index blocks. Workers that get too far ahead wait, and a false answer stops the build with EXbaseError(xbCancelled). One line, ending in "the caller's thread;", is too long, and the lines after it inherit that break. The matching test header has the same issue on the line ending "leaving the". The only cause is the wrapping; the text itself is correct.

I reflow each paragraph so every line fills up to the limit, moving "thread;" and "the" to the next line. I keep the sentences word for word, because rephrasing to make them fit risks blurring a carefully stated guarantee. No code changes, so no test behaviour changes. The only thing to check is that the reflowed comments pass the formatter or line-length lint and read the same as before.